Our FFT configurations go straight to KISS FFT at whatever length they are given. At lengths with a large prime factor, such as a prime like 19997 or 20014 = 2 × 10007, that costs O(n·p), so an awkward epoch length makes the epoch-end spectra much slower. Every length should cost O(n log n) and still give the exact transform. The old path should stay callable so benchmarks can compare the two.

Today a configuration holds one kissfft<double> at n points, so the cost depends on how n factors. Radices 2 to 5 are cheap butterflies, but every larger prime factor p costs about p multiply-adds per point. At a length like a large prime this is close to quadratic, and it runs on a device thread at every epoch end. Always padding to a fast length would change the result, so I use Bluestein's chirp-z transform. It is a convolution done with KISS FFT at a 2-3-5 length of at least 2n − 1, so it is exact up to rounding. It is not always worth it. I estimate KISS FFT's work per point from the radices it would choose and take the detour only when two wide transforms plus a few passes cost less. Below 64 points it is never taken. The chirp, the kernel and the work arrays are built when the configuration is made, so the transforms still allocate nothing.

The header gets two things. One reports whether a length takes the detour. The other makes a plain KISS configuration for benchmarks. Tests should check that prime lengths match the definition and invert exactly, and that the detour is chosen for 19997, 20014 and 1009 but not for 4000, 20000 or 61. They should also check that the detour agrees with the plain path, that short input is padded with zeros, and that a transform in place, where input and output are the same array, works.